Several test and support sources no longer match the project's formatting rules. They have lines past the column limit, hand-aligned brace tables, and one-line case labels that the formatter lays out differently. Running the formatter over the tree gives a diff, so any formatting check fails and later edits pick up unrelated whitespace noise. Bring these files, including the DDL tests, into exactly the form the formatter produces. No test, SQL string, expected value or error code should change meaning, and a second formatter run should change nothing.

In the DDL test file, a few lines were written without running the formatter. Some calls to exec carry a long CREATE or ALTER statement as their first argument. Some EXPECT_EQ lines run past the column limit: the primary-key column vector, the 3078 error check on a missing table, and the sqlite3_exec check against the plain reader. The loop over catalog table names in TheFileIsPlainSqliteWithCatalogTables also has a header that is too long. The table of expected column types in ColumnTypesInEveryWrittenForm is aligned by hand in two columns, and the formatter packs it three to a row. The other changed files show the same kind of drift: one-line case labels in ddlType and typeText, hand-padded pair tables, and wrapped concatenations that now fit on one line. None of this affects behaviour. The problem is that the sources and the formatter disagree.

The cause is ordinary. The files are not in the form the formatter produces, and the formatter probably runs from a config at the project root. I want to run the formatter itself over these files and accept what it gives. Hand-wrapping each line to look neat would only produce the same disagreement later. Excluding these tests from the check would leave the noise in every future edit. The result should be whatever the tool considers canonical: a long string argument moved onto its own line under exec(, a break after EXPECT_EQ( when the first argument is too long, and packed rows in the brace tables.

The one place that needs real care is where a string literal gets split. In DropRemovesTableAndCatalogEntry, the ALTER TABLE statement for PK_TMP_F0651DIVID is broken into two adjacent literals. I need to confirm that the first piece still ends with "num_ruc, " including the trailing space, and the second starts with "fec_retenida)". Adjacent literals concatenate at compile time, so the SQL stays byte-for-byte the same only if that space sits on exactly one side. The CREATE TABLE Odd statement was already two literals. Only its indentation moves, so its text is unchanged too.

The expected-types table in ColumnTypesInEveryWrittenForm is data. Repacking it from two entries per row to three must not drop, duplicate or reorder anything. The loop checks every name from "a" to "l" against Type() and Size(), and each pair has to stay matched. I will compare the entries before and after rather than trust the alignment by eye. The same goes for the primary-key vector: it must keep its six names in key order, because PrimaryKeyColumns is compared as an ordered vector.

Other files should get the same treatment in the same pass, so the whole tree is clean at once: the host-drift test, the host table support with ddlType, the collation test, and the form table list with typeText. In those files the switch statements get one return per line, and a few long concatenations are joined or split. Nothing there changes which strings are built or which values are returned. I still need to check for other files the formatter touches that I have not opened, so the tree ends up fully consistent.

No new test is needed. The existing tests are the check: every EXPECT on type, size, key names and error codes such as 3010, 3283, 3265 and 3078 should pass exactly as before. The other thing to confirm is that running the formatter a second time over these files leaves them unchanged. That proves the layout is stable, not just nearer to the rules.